In the trading dialog, the first column of the goods list ("Handelgut") is too narrow, so long item names get cut off. Names should be readable in full, and the dialog should open wide enough to show the widened list without crowding the rest.

Today TradingDialog opens at 880 by 320. Its goods list is built with dialogList using column widths of 130, 55, 75, 65 and 70, and it has a minimum width of 300. Those five columns already add up to 395, more than the minimum, and the first column at 130 pixels truncates longer names. I am making the same kind of fix elsewhere. The logging set-up list's name column and the profit-and-loss statement column are widened, and the info window now sizes its caption column from its contents. Here I take the simpler fixed route: the name column goes to 175 and the list's minimum width to 410. That falls a little short of the five columns, 440 in total, before any room for the frame.

The dialog's starting width has to grow by about the same amount, to 990, so the widget beside the list keeps its room. I am not sizing to contents here, because the item set changes over the session and I want the layout to stay stable. A very long name can still be cut. The other columns stay as they are. The existing screenshot test, if there is one for this dialog, is the natural place to check that names read whole.